When a save fails, the operator sees only "No se pudo guardar el archivo" and the path, with no reason given. An interrupted save can also leave stray temporary files beside the file or its backup. The message should state the system's reason, for example "Permiso denegado", when it is known, and a later successful save should clean up any leftover temporary files.

Today fbGuardarConRespaldo writes the new content through QSaveFile and returns a bare false on failure. Callers then build "No se pudo guardar el archivo " + path on their own, so the errno that explains the failure is lost. QSaveFile also chooses its own temporary names, which leaves us no pattern to recognise leftovers with. I plan to write the temporary file myself with open using O_EXCL, then fchmod, a full write and fsync. Temporary names will follow a documented form: the file's or backup's name, '.', then eight hex digits. Every failure path will record errno in a module variable. fsMotivoUltimoGuardado turns that into the system's text, or "" when no reason is known.

fsMensajeNoSeGuardo puts the reason on a second line. The general-file and preferences callers should probably switch to it. After a successful save I will remove names matching that exact pattern for both the file and the backup, and leave anything else alone. Tests should cover an unwritable folder, where the message carries the reason. They should also check that leftovers are cleared but unrelated similar names stay.